The headless updater used in tests no longer fits the updater interface. Downloads now hand back an archive object whose bytes may live in a file, not a plain string, and install takes that object. The fake must keep its scripted behaviour: a version-string archive by default, scripted bytes or errors otherwise. Tests also cannot make the feed answer slowly. Without that, nothing shows that a slow manifest request leaves the only task worker free for other work, and that the offer still appears once the feed answers.

Today `check` counts the call under a `lock_guard` and then returns the next scripted result at once. To imitate a slow feed, the check has to stop after it is counted, so a test can wait for `checks()` to reach one and know the request is in flight. I switch to a `unique_lock` and wait on a condition variable while checks are held. `wait_for` releases the mutex, so `checks()` and the script calls keep working during the wait. The predicate covers spurious wakeups and returns at once when nothing is held, so existing tests are unaffected. The wait is capped at 10 seconds so a test that forgets to release cannot hang. The setter flips the flag under the lock and notifies after it is dropped.

`download` must now return a `unique_ptr<UpdateArchive>`. I keep the scripted queue as `Result<std::string>` so tests go on scripting plain bytes. A small in-memory archive class, private to this file, wraps the bytes. The default is still the update's version, and `installs_` is still recorded first. A scripted error has to be returned through `fail` rather than wrapped, so the error path needs its own check. `install` takes the archive and, as before, ignores its contents. `confirm_started` has a default no-op, so the fake does not need to override it. The real updater and the HTTPS body handling change separately.

The test should run with one task worker, hold checks, and trigger a check. Once the check is counted, it spawns a task and requires it to run on `vt-worker-0` within five seconds, with no dialog shown yet. After release, the "Update available" offer should appear as usual.